Finished runs are settled in the background and stored as game records, but the replay a run carries is thrown away. The game can already rebuild a run from its seed, taps and step count. We want that replay checked and kept alongside the run, so a stored run can later be replayed and its result trusted. A replay that does not reproduce the run's result must not be stored, but it must not cost the player the run either. Checking should not hold up other runs waiting to be settled. The record list should show which runs have a replay.

Today GameSettlementWorker::settle appends the raw snapshot QVariantMap to pending and schedules settlePending. That loop takes a group of snapshots inside one write transaction, and each one goes through settleOne. There fillRecord turns the snapshot into a RunSummary with RunSummary::fromSnapshot and copies the counts into a GameRecord. A snapshot that cannot be read returns false and fails the group. The summary's replay is never looked at, so nothing about it reaches the database.

The costly part is verifying a replay, which means playing the run again and comparing the outcome. If I do that inside settleOne, it runs while the group holds the write lock. That delays every other run in the group and pushes against kGroupMilliseconds and kGroupRuns. So I will parse and verify in settle(), when the run arrives. I replace the QVariantMap queue with a Pending struct holding gameId, readable, the parsed RunSummary, withReplay and the Replay. withReplay is set only when the snapshot is readable and ReplayService::verify passes. fillRecord then takes a RunSummary that is already parsed and cannot fail, so it becomes void. The failed-initialization branch only needs the stored gameId. Per the header, a replay that fails verification is refused with a warning and the run is stored without it. That warning probably lives in ReplayService::verify, and I still need to check that.

In settleOne, an unreadable run still returns false, as fillRecord's failure did before. After recordGame succeeds, and only when withReplay is set, I store the replay through a ReplayDao that belongs to this run. I do that whether or not the record was new. A run that was stored earlier without its replay and arrives again should pick the replay up, so storing cannot depend on the record being inserted.

The subtle case is a failed replay write. Logically the run stands without its replay, so I could report success and move on. But the failure may be SQLite having rolled back the whole transaction, and then later savepoints in the group would be writing into nothing. So settleOne returns answer.success && replayKept. A failed store ends the group, and the group's commit decides what actually happened. The header comment for settleOne has to say this.

Other pieces need to follow. The schema gets a new step that installs the replay table through ReplayDao::install. It goes last in kSteps, since that list is only ever appended to. GameRecordModel gains a "hasReplay" role, looked up per row with ReplayDao::exists on componentId. That is one keyed lookup per row, which is fine for a page of a few dozen. The test support gets a replayedRun helper that builds a deterministic replay on a seed and produces a snapshot whose summary comes from replaying it, so verification passes. The child-process harness settles a replayed run every other time and reports "replayed <id>" after a successful settle. There is also a keep mode that runs replayed runs through RunKeeper.

Tests should pin down several behaviours. A replayed run that settles successfully has its replay stored, and the model reports hasReplay. A run whose replay does not match its counts is still stored, without the replay. An unreadable snapshot is answered as failed. Resending a run that was stored without a replay attaches the replay. Under file-size limits, a failed replay write must never leave a run reported as settled when the commit did not happen.